The show's run currently happens in a single call that owns the whole loop. It starts up, plays, loops over frames until the music's position equals its length or Escape is pressed, then tears down. A browser build cannot block like that: it needs to draw one frame per frame callback. It also wants to play the show again after it ends, without tearing down and starting over. The run should be drivable one frame at a time by whoever owns the loop, with a way to replay after the end. The native path must behave exactly as it does today.

Today RunShow calls StartShow and, on failure, calls EndShow and returns. Otherwise it plays, pumps once, and hands over to RunMainLoop. Each pass of that loop reads position and length, breaks on exact equality, draws one frame and counts it, then pumps and breaks on Escape. Afterwards RunShow calls Stop, ReleaseDevice and EndShow. All the state lives on the stack of these two functions, so a browser frame callback cannot resume it. My plan is a ShowRun object that holds the host, the RunResult and three flags: begun, over and ended. It exposes Start, Frame, PlayAgain and End. I am choosing this over an inverted callback inside RunMainLoop because the browser only needs "do one step", and the native RunShow can then become a thin while loop over the same steps, so both paths share one code path as the header promises.

Frame keeps the old ordering. The first call after begun is cleared plays and pumps once, and Escape there ends the pass with no further frame. Later calls draw one frame unless t == length. Any transition to over in Frame calls Stop exactly once. After that, Frame keeps returning false. A failed Start sets both ended and over, so Frame and PlayAgain do nothing. PlayAgain only acts when the run is over and not ended. It clears over, begun and the escaped flag but keeps the frame count accumulating. Putting the music and show back at the start is the host's job (a Rewind on the live host), not the run's. End is idempotent: it stops only if the music is still playing, then releases the device and ends the show.

Tests should pin down a few things. A replay sequence should draw frames from both passes, with play first and one stop per pass, ending in stop, release, end. PlayAgain while running must not call Play a second time. A second End must not repeat end or stop. After teardown, PlayAgain and Frame must stay inert. The existing RunShow tests should still pass unchanged.